The tracker simulator can drop bytes, pause or unplug the stream, but it cannot corrupt bits the way a noisy serial line does. We want a seeded line-noise fault that flips random bits in the stream at a chosen average rate. Replies stay intact. The sim should also report how many bits it flipped, so the host's packet screen and resync can be exercised and checked.

Today StreamFaults::apply only handles the per-packet faults and may push a byte back onto the packet. Nothing changes the bit content of the bytes. The new setting is Faults::flipBitsPer, an average of one flip per N stream bytes. The flips should hit each byte with equal chance, wherever the packet boundaries fall. Flipping once per packet, or deciding per packet, would tie the noise to framing. So I draw geometric gaps with mean `every` from rng_ and carry the remaining distance in untilFlip_ from one packet to the next. Each flip XORs one bit chosen by below(8). It covers the frame bytes and the timestamp too, and it runs after the other faults, on the final packet.

For edge cases: `every == 0` turns the fault off and clears the carried state. If the rate changes between packets, I redraw the gap. An empty packet leaves the carry unchanged. I count flips in flipped_. TrackerSim diffs that count around apply and adds it only when offerPacket accepts the packet. Tests should cover the option parsing. The rate and the cross-packet independence probably need a check too.